When a batch runs several conversions side by side, there is no single figure for how much of the whole batch is done. Users want an overall percentage that sums progress across parallel files, counts stopped or ended files as complete, and reaches 100 when the run is over.

BatchTimeEstimate can already sum the media converted (Converted) and estimate the time left (Remaining), but nothing turns that into a share of the whole batch. With tasks running at once, a per-file percentage no longer tells the user how far the batch has come. So I'll add a Percent method that walks tasks_. A task that has ended counts as whole in both done and total, using the largest of its length, its converted amount and zero. That way a stopped file never holds the figure below 100. A running task adds its converted amount, capped at its length, so a stream that runs past its expected length cannot push the share over 100. An unended task with a negative length means the length is unknown, so I return nullopt, the same rule Remaining follows. If the total is zero, the result is nullopt for an empty batch and 100 otherwise.

The test should pin down several cases. A fresh batch of 10 s and 30 s shows 0. At 5 s and 3 s it shows 20. Once the 30 s file stops at 3 s it shows 87. When the first file overruns, it shows 100. An open length gives nullopt until progress supplies the length, and an empty estimate gives nullopt. The terminal view now receives the task lengths and the simultaneous count, probably so it can show this figure.